The export menu's action names, such as "exportLayers:" and "recordGif:", are written out as string literals in several places: the menu item table, the export controller's enable check and its dispatch, and the window's action table. A typo in any one of them fails silently, with a menu item that does nothing or never gets enabled. Each command name should be spelled in exactly one place and referred to from everywhere else.

Today ExportController::exportClicked builds the popup menu, uses each QAction's objectName as its action, and enables the item only when that name equals the literal "exportLayers:" and host_.selectedLayers() is not empty. performMenuAction then compares the same string against six literals ("shareToWeb2:", "exportWebViewer:", "mirrorClicked:", "exportLayers:", "recordGif:", "recordVideo:"). It returns false when nothing matches, so the caller can let some other handler take the action. exportMenuItems() spells those six strings out again, and the window's actions() table does the same for its own commands. Nothing ties these copies together, so a rename in one place quietly breaks the others.

I am pulling the names into shared constants in shell/Commands.h under a command namespace, and every site will use them. I want const char* constants rather than an enum because the values must stay strings: they live in QObject::objectName, they pass through std::string in the lambda capture, and they key actions(). Comparing a std::string or QString against a const char* keeps the same semantics, so the enable check and the dispatch behave exactly as they do now, including the false fallthrough. The separators keep an empty action. ExportMenuItem's comment should stop listing the literals and point to the header instead. A test should drive each menu entry through performMenuAction and check that it returns true, and that an unknown name returns false.